The benchmark binary times only the stream decoder, on one recorded meter stream at three chunk sizes and on random noise, plus the CRC. It says nothing about how individual corpus frames or meter-sim files behave, and the ratios we are told to compare must be worked out by hand from the report. I want every corpus frame, plus some files like those the meter simulator sends, timed by the same set of measures. A table of the ratios should follow the usual report. A full run should take about a minute by default, and the command line should still be able to override that.

Right now the file has a local `decode` helper that sets up an `sml_stream` over a 16 KiB area, feeds the input in fixed chunks and counts frames and file bytes. `BM_StreamDecoderOnAMeterStream` runs it on `dnt-stream-1.dump` at 64, 4096 and 65536 bytes, and `BM_StreamDecoderOnNoise` runs it on random bytes. The CRC benchmark sits alongside them, and `BENCHMARK_MAIN()` runs everything. Nothing breaks results down per frame. The README says the figures worth comparing are ratios within one run, yet no one computes them, so each reader does the arithmetic by hand.

I want one set of measures applied to many subjects. I'm moving the stream decoding into `bench::stream_decode` in `measures.hpp` so the existing benchmarks and the per-subject measures share it, and `register_measures` will register each measure for a given subject. A subject is a named list of inputs. There is one subject per corpus frame, one per meter-sim file, and a combined "typical" subject built from the names in `bench::typical`. I add "typical" only when every one of those names turns up in the loaded corpus. A partial set would give a ratio that means something different, so in that case it is better left out. Loading the corpus and the meter files goes through `bench::load` in `inputs.hpp`.

The meter-sim files need the same SML construction the simulator already does: the server id, the OBIS entries, the value helpers and the `reading` builder. I could copy that into the benchmark, but two copies would drift apart. Instead the code moves into a shared `meter_file.hpp`, and the simulator includes it and drops the SML headers it no longer uses directly. The benchmark then needs none of the SML message headers, only `sml_crc16.h` for the CRC benchmark. I still need to check whether the CRC benchmark uses anything else that I'm about to remove from the includes.

Because the benchmarks are now registered at runtime, `BENCHMARK_MAIN` has to become a hand-written `main`. Registration captures the subject, and the subjects live in a vector that grows with `emplace_back`, so a reallocation would leave earlier registrations pointing at moved objects. I therefore build the whole vector first and register in a separate loop afterwards. The frames inside each subject are pointers into `in.corpus` and `in.meter`, so `in` must stay alive and unmodified until the summary is printed.

For run time, I add `--benchmark_min_time=0.2` unless some argument already starts with `--benchmark_min_time`. Any explicit setting wins that way. `Initialize` wants mutable `char*`s, so the flag sits in a local char array rather than a string literal. I keep the check with `ReportUnrecognizedArguments` and return 1 on a bad flag. To get the times back for the summary, I pass a `bench::collector` to `RunSpecifiedBenchmarks`. It takes the place of the display reporter, so it probably needs to forward to the console output or the usual report disappears. I should confirm that it does. After the run, `print_summary` writes the ratio table to stdout, and then `Shutdown` runs.

For tests, I want to pin down the following. Passing `--benchmark_min_time` explicitly overrides the 0.2 s default and is not duplicated. An unknown flag exits with 1. When one of the typical frames is missing, no "typical" row appears and nothing fails. When the corpus is empty, the meter-stream benchmark skips with "no corpus" and the summary still prints without dividing by a missing time. Every registered subject should show up in the summary table exactly once.